Some symbol names used in the interface still render as crude Unicode characters drawn in DejaVu Sans, such as a circle-half for the palette or an arrow for sharing. Names that have no mapped character become a plain bullet. These look inconsistent next to the proper vector icons that `symbolPixmap` produces for names the icon set knows. Every symbol requested through `symbolPixmap` should come from the shared symbol icon set, so all icons look the same and no font-glyph fallback stays around to drift out of step.

Right now `symbolPixmap` first asks `SymbolIcons::contains(systemImage)`. If the name is known, it returns `SymbolIcons::pixmap(systemImage, size, colour, 2.0, 600)`. If not, it falls back to a static `QHash` that maps names like "paintpalette", "books.vertical", "ruler" and "sparkles" to Unicode glyphs. It then paints the glyph with a `QPainter` in DejaVu Sans onto a transparent pixmap at device pixel ratio 2.0. Any name not in the hash gets "•". The result is two visual styles depending on whether a name happens to be in the icon set, plus a font dependency on a family that may not be installed.

The clean fix is to make the icon set the only source and have `symbolPixmap` call `SymbolIcons::pixmap` directly with the same ratio and weight as today. I could instead add more entries to the glyph table, or keep the fallback for unknown names. Either keeps the inconsistency alive, and it hides missing icons behind a bullet. So I drop the hash, the painting code and the `QHash` include. `QPainter` and the other includes stay, because the swatch painting still needs them.

Before this is safe, I need to check that every name in the old glyph table can be drawn by `SymbolIcons`. That probably means adding the missing vector definitions there. I also need to know what `SymbolIcons::pixmap` returns for a name it doesn't know, since callers used to get a visible bullet and will now get whatever that path does. Ideally that is an empty transparent pixmap of the right size rather than a null one. A test should request each previously glyph-mapped name and assert that `contains` is true and the pixmap isn't blank. It should also pin down the size and device pixel ratio.